The main window and several forms still use generic, numbered member names such as Image2, Obsidian1, Carbon1, Label13 and ComboBox1. These names say nothing about what the widget is. Carbon1 even holds the "Charcoal" entry, which is misleading. Anyone reading or testing the language code has to look up which numbered widget is which. The widgets should get descriptive names that match their role, and the language tests should keep checking the same texts through those names. The visible behaviour must not change.

The language tests reach into the windows through these numbered members. Examples are main().Image2 for the result pane's tooltip, main().Obsidian1 and main().Carbon1 for the style entries, and forms().panel->Label13 for "Add a frame". Others are forms().frames->ComboBox1 for the frame styles and forms().text->ComboBox1 for the text position list. The names are left over from numbered widget naming. Two different forms both call their combo box ComboBox1. Carbon1 holds the "Charcoal" text, and the Japanese test expects チャコール from it. The rename targets role-based names: ResultImage, ObsidianItem, CharcoalItem, AddFrameLabel, StyleBox and PositionBox.

I rename the C++ members and the handlers tied to them, for example CharcoalItemClick, LauncherTimerTimer and ZoomSliderChange. The Qt object names passed to AddCommand and to the pane builder, such as "Carbon1", "Obsidian1" and "Image2", stay as they are. The tests still find "Openpicture1" and "Anglais1" with findChild, and translation or lookup code probably depends on those object names too. Changing them would be a larger risk. Keeping them means this is a source-level rename only.

Every user has to move together: the constructor's timer wiring, buildMenus, WriteStyleEntries, FrameOfFramesWindow, Finalize, the header declarations and these tests. Anything still using the old members will fail to compile, which makes missed spots easy to find. The test file itself only needs its member accesses updated. The expected strings stay exactly as they are: "Double-click for full screen preview", "Brushstrokes" at index 5, "User defined position" at index 0, "Obsidian" and チャコール. That way the tests still confirm that each renamed widget gets the same language text as before.